A render target hands out a texture handle each time it is created or re-created. When the target goes away, only the newest handle is cleared. Handles taken before a re-create still point at the freed view, and an explicit Destroy() clears none of them. Every handle the target ever gave out should see no data once the target ends, whether through Destroy() or its destructor.

Today `Create` calls `Destroy()`, which only deletes the GL texture and framebuffer. It then installs a fresh `Resource_Entry` whose data points at `view`. Older handles keep pointing at `view` too, which is fine while the target lives, since `view` then names the new texture. But the destructor nulls only the current `handle`. Any earlier entry still held elsewhere is left with a pointer into a dead object. An explicit `Destroy()` nulls nothing and leaves `Get_Handle()` non-null.

I'll split the GL deletion into its own private `Delete_GL_Target` for `Create` to use, so re-creating doesn't clear handles. `Destroy` becomes the real end of the target: it nulls every earlier entry and the current one, resets `handle`, then deletes the GL names. The destructor then just calls `Destroy`. To reach the earlier entries, I'll keep them as weak_ptrs, so the target doesn't keep entries alive that nobody holds. I'll prune expired ones on each create so the list doesn't grow across many re-creates. The header needs `<vector>` and updated comments. The test should cover three creates with different sizes. It should check that all three handles read the latest width, and that after either `Destroy` or scope exit every handle's data is null. After `Destroy`, both `Get_Target` and `Get_Handle` should also be null.